Scenario scripts can only turn the simulated base's echo and replies on or off. A misbehaving base cannot be scripted today: one that echoes twice or with wrong bytes, replies twice or for another command, or holds its answers back and releases them late, possibly in reverse order. We need scenario commands for these so the bridge's handling of a faulty base can be tested.

Today the "base echo" and "base replies" branch of ParseBase takes exactly one argument and reads it with OnOff into s.on. The interpreter then calls SetEcho or SetReplies with that flag. A two-state switch cannot express the extra modes, so I am widening the argument to a mode word. For echo the words are on, off, twice and wrong; for replies they are on, off, twice and other. The chosen index goes into s.number, in the order of sim::EchoMode and sim::ReplyMode, so the interpreter can cast it directly. I still set s.on to "not off". The real-build driver keeps calling SetEcho and SetReplies for modes 0 and 1, and it skips the higher modes.

Hold gets its own on/off switch. Release takes an optional "reversed" word, and s.on records whether it was given. Both need new Op entries and interpreter cases. The usage text should list every mode. Tests should check the mode indices, s.on, the error strings, and reject extra or unknown release words.